When the user switches groups in the main window while the current page holds a value that does not convert, the page change goes wrong. Typing "5x" in a whole-number field is one example. The conversion error escapes from the old page's update. The user is left on the old page with no clear message. The wanted behaviour is that the user sees a message naming the bad text, and the window still moves to the chosen group's page with the old page hidden. Switching pages should never leave the window stuck partway.

TfmMain::ShowPage first calls UpdateObject on the page being left. It then shows and updates the new page and hides the old one. Nothing wraps that first call. When the old page's text cannot be converted, a vontel::ConversionError is thrown out of UpdateObject. ShowPage then stops before the new page is shown. The user stays on the old page and does not get a proper message about the bad text. The driver-value conversions, StrToCurr and StrToFloat, throw ConversionError with a message that quotes the offending text, so that message is what the user should see.

I want ShowPage to run the old page's UpdateObject through common::Guarded with the window as owner. The error then turns into a shown message, and the switch carries on. I am choosing to continue rather than keep the user on the bad page. That gives predictable navigation, and the message already tells the user what was wrong. Catching the error inside every page's UpdateObject would scatter the handling. ShowPage is the single place where the page is left.

For the test, the fake status page needs a switch that makes its UpdateObject throw a ConversionError naming "5x". It is a static flag, so SetUp and TearDown must reset it to keep other tests clean. The test opens the window, sets the flag, and clicks group 11. It then checks four things: the shown page is group 11's page, group 0's page is no longer visible, exactly one dialog message was raised, and that message contains "5x".